Extraction is slower than it needs to be. For each contact it decodes every field it reads from the log out of code page 932 into UTF-16, and then encodes the text back into code page 932 for the extraction file. Almost every record holds nothing but ASCII in those fields. The wanted result is a faster run that still writes the extraction file byte for byte the same as today.

Right now the writer has one row shape, ExtractionRow, built of QStringView items. Text() encodes each item back to code page 932 inside quotes and doubles any quote. A record that is pure ASCII therefore goes through a decode and an encode for nothing. I will give the writer a second row form. Call, Date, Time, Mode, Qsl and Code become QByteArrayView items that are copied straight from the log's bytes. OperatingArea, HomeArea and Band stay QStringView, because they come from classification or band lookup and are not raw log bytes. Century stays a Latin-1 prefix. The static Bytes() helper does the quoting the same way Text() does: it opens with a quote, writes the prefix, copies each byte and doubles any quote, then closes the quote.

Room() has to be sized from an exact worst case. A byte item can take two bytes per input byte if every byte is a quote, plus two quotes per item. The string items keep using the existing bound. The run will decide per record whether to take this path and will fall back to decoding whenever a needed field has a non-ASCII byte. A switch to turn the byte path off lets a test run both paths on the same log and require identical output files. Those tests should include quotes inside fields, a frequency repeated from the record before, and records that mix ASCII and non-ASCII fields.